SplitMerged takes the shadow count through a pointer. Callers pass the address of a count field in a per-camera record, which is probably packed, so that pointer may be misaligned. The count should go in and come back by value, with the splitting behaviour unchanged.

Today SplitMerged reads and writes the count through a pointer. A count of 0 resets the tracker state to 0. A count of 2 sets state 3 and stores both intervals and their widths. Any count other than 1 returns at once. For a count of 1, the tracker may split the single shadow into the remembered widths, set the count to 2, and record previous[0]. RunCameraStages passes &a.Count and &b.Count. Elsewhere, float pointers into packed records are already being replaced with indexing through the record, and tests copy packed fields out with unary plus. So these count fields probably live in packed storage too, and taking their address risks a misaligned pointer.

I could copy the count into a local at each call site and keep the pointer parameter. That leaves every caller responsible for avoiding the hazard. Passing by value and returning the result fixes it in the signature. The callers become `a.Count = SplitMerged(...)`. Every early exit must now return count unchanged, including the 0, 2 and not-1 paths, and the split path must return 2. The interval and tracker pointers still need a look for the same alignment issue. The tests should pin down the returned value in each case: 2 after a split, 1 when the other camera sees one shadow or the shadow lies beside the earlier pair, and 0 passed through. They should also check that tracker states and interval widths stay as before.